Table and model files are judged by their whole contents, including anything after the fields that are actually used. If bytes after the 385 table fields are in a different encoding, or are simply junk, Japanese names stored in UTF-8 can be read in the wrong encoding. A long tail also makes an otherwise good file fail as too large. Only the needed fields should count. Whatever follows them should affect neither the encoding nor the values, however long it is. UTF-16 files with a byte-order mark must still load.

Today readTableFile and readModelDefinition hand the whole byte array to decodeText and only then start reading fields. Any encoding guess decodeText makes is therefore based on every byte in the file, including a tail that nobody reads. loadModelDefinition, and probably loadTableFile too, first goes through readSmallFile. That function refuses anything larger than kMaxTextFileBytes, so a file whose fields fit comfortably is rejected because of what comes after them. Decoding everything and cutting afterwards cannot help, because the guess is already skewed by then. Raising the limit would not fix the encoding problem either.

So I want to find where the fields end before decoding anything. In UTF-8 and CP932 the separators (blank, tab, quote, comma, CR, LF) are single bytes that never appear inside a multi-byte character. Scanning the bytes as Latin-1 with FieldReader::skipField therefore finds the same boundaries, and character positions equal byte offsets. After that I decode only the prefix, keeping a leading UTF-8 BOM out of the scan. UTF-16 does not work this way, so when hasUtf16Bom is true I decode first and cut the text. The new decodeFields also reports whether all `count` fields were closed by a comma or a line end. loadFieldText needs that flag: when it stops at kMaxTextFileBytes it must not accept a field that was merely cut off at the limit. FileTooLarge then means the fields did not close within the limit, and nothing else.

The readers become readTableText and readModelText, which take the already-cut text. The model reader asks for the English or Japanese field count depending on langEng. Tests should check three things. A non-UTF-8 tail leaves UTF-8 Japanese names intact. A tail of any length is ignored. UTF-16 LE and BE files with a BOM load both tables and models.